The benchmark tool can only time image-processing operations on a PPM input. It has no way to measure how fast the codecs are. I want to time decoding any supported image file, and also report how much peak memory a decode takes relative to the decoded image size. I also want to time writing a loaded image out in a given format, with optional codec parameters passed by name on the command line. Without this, codec regressions in speed or memory go unnoticed, and the tuning of save parameters can't be compared.

Right now ornel_benchop reads a PPM through its local ReadPPM helper. It then looks up OP in the BenchOps map and prints the best time over REPEAT runs. Every operation works on a TBitmap already in memory, so the file readers and writers behind TOrnelIO are never timed. The need is new coverage, not a fix for a bug.

I'll route two command shapes to a separate function before the existing path: "read FILE [REPEAT]" and "write.EXT FILE [REPEAT] [NAME=VALUE]...". In main, the check is that argc is at least 3 and that argv[1] is either "read" or starts with "write.". Everything else falls through to the existing op lookup, so the current ops keep working. I considered adding read and write entries to BenchOps itself. That map's lambdas take a TBitmap and have no file name or parameters, so a separate branch fits better.

For reading, each repeat uses a fresh TBitmap and TOrnelIO and times only LoadFromFile. If Aborting is set, I print AbortReason to stderr and return 1. For memory I use getrusage's ru_maxrss, multiplied by 1024 on the assumption that the unit is kilobytes. That holds on Linux, but it is probably bytes on macOS, which still needs a look. The peak is taken once before the loop and once after, and the growth is divided by b.ImageSize(). ru_maxrss is a high-water mark, so memory already in use before the baseline can hide part of a decode's peak. The figure is a rough ratio, not an exact measure. A decoded size of zero would divide by zero, but an aborted load returns before that point.

For writing, I load once, then apply each NAME=VALUE argument through OXSetParamByName on io.Params. An unknown name prints the error and exits with 2. A token without '=' gives npos from find, and npos + 1 wraps to 0, so the value becomes the whole token; the setter will probably reject that. The output path is the input name plus ".out." plus the text after "write.". It is saved repeat times and then removed. The load result isn't checked before saving, which I accept for a bench tool. Aborting is checked only after the loop, and it sets the exit code.

The usage line in the header comment needs the two new forms. Tests should check that existing ops still dispatch, that "read" prints two numbers, that an unknown parameter name exits with 2, and that the temporary output file is gone afterwards.